In the JPEG decoder, the code that walks a scan MCU by MCU, handles restart intervals, and visits each component's blocks by their h/v sampling factors is written twice. It appears once in the path that gathers whole-image coefficients and once in the path that streams a single all-component scan row by row. The restart rule is also copied into the single-component path. Any later fix to restart handling or block ordering has to be made in every copy, and the copies can drift apart. I want one place that owns this traversal, with no change in decoding behaviour.

Right now GatherScan has two loops. For a scan of one component it walks that component's own block grid, (width+7)/8 by (height+7)/8, and checks the restart condition before each block. For an interleaved scan it walks mcush by mcusw MCUs, checks the restart condition before each MCU, and then visits every component's c.v by c.h blocks at mx*c.h+h, my*c.v+v, decoding into c.coefs. StreamScan repeats that interleaved loop almost word for word. The only differences are what happens per block (clear scratch, DecodeBlock into it, then VJpg_InverseDct into the ring via BlockTarget) and that it calls DeliverMcuRow(my-1) after each MCU row once my > 0. The restart test, restartinterval && counted && counted % restartinterval == 0 followed by Restart(scan), is written out three times.

My plan is to move the interleaved traversal into a member template that takes two callables: one per block, called with (component, bx, by), and one per finished MCU row, called with my. The first non-zero result from either is returned straight away, which keeps the early-exit behaviour every copy has today. I'm using templates instead of std::function or function pointers because this is the hot decode loop and the lambdas should inline. I'll also put the restart test in a small helper so the single-component loop and the MCU walker share it.

I considered also folding the single-component case into the walker, treating each block as an MCU. I'm not doing that, because that path covers only the component's own blocks and not the MCU padding, so its bounds and counting differ from the MCU grid. Passing a flag into the walker would make it harder to read than keeping that short loop in GatherScan with a comment explaining why it stands apart. StreamScan only handles the one scan that carries every component. It goes through the walker, so streaming a one-component frame still walks the MCU grid, as it does now.

Edge cases I need to keep exactly as they are. The restart counter counts MCUs and starts at zero, so no restart happens before the first MCU. Row delivery lags one row behind, so row my-1 is delivered after row my is decoded, and StreamScan still calls DeliverMcuRow(mcush-1) after the walk ends. If the walker returns early with an error, that final delivery must not run. GatherScan passes a row callback that always returns 0. The scratch memset has to stay inside the per-block lambda so each block starts from zeros.

Nothing outside this file should need to change. The two new members go in the class declaration next to Restart, GatherScan and StreamScan. The template definition sits in the .cpp before its only callers, which is enough because nothing else instantiates it.

For tests, decoding should give byte-identical output before and after the change in each of these cases: baseline images with and without restart markers, including a restart interval that does not divide the MCU count; progressive images, which go through GatherScan with both single-component and interleaved scans, including component sizes that are not multiples of the MCU size so the padding difference matters; and subsampled 4:2:0 and 4:2:2 images on the streaming path. I also want a check that a corrupt stream in the middle of a row returns the error and delivers no further rows.